When a stored rhythm has a huge step count, the Euclidean dots view draws thousands of tiny dots as full circles with rounded outlines. Each one is far too small to show that detail, and together they cost the frame milliseconds. Dots this small should be drawn cheaply, about one quad each, and still show which steps are pulses.

Right now every dot gets a fillCircle of radius r plus a strokeRect with corner radius r and width 1. The fill is accent for a pulse and faint white for a rest. The outline is accent or white(0.2). The stroke sits inside the dot's edge, so once the dot size d is under two points, the one-point stroke covers the whole dot. The circle underneath can't be seen, and the rounded geometry just burns vertices. Only stored rhythms longer than 80 steps shrink dots that far, but then there are thousands of them.

I'll work out the outline colour once. When d < 2, I'll fill the dot's rect with that colour and move to the next dot, skipping the circle and the stroke. That keeps the look the dot already had, because the outline was all you saw. Larger dots keep the circle and stroke exactly as they are. The test for the oversized step count should tighten from a loose bound of 64 vertices per dot to at most 4, one quad a dot.